The GUI turns paths into text by way of std::string, both at startup when it picks the default home folder and in the main window. On systems where the native path encoding is not the bytes Qt expects, non-ASCII folder names can come out wrong. Paths should pass between Qt strings and filesystem paths without loss.

At startup, main builds the default home by taking QApplication::applicationDirPath(), going through toStdString(), handing that to orolith::defaultHome, then reading .string() and calling QString::fromStdString. That is two narrow-string round trips. On Windows, .string() uses the active code page, so a folder name outside that code page can be garbled or fail. The other GUI sources have the same pattern: fromBytes(...string()) and toBytes on paths. The core options are probably becoming std::filesystem::path, so I am adding a shared pair of helpers, toPath and fromPath, in gui/path_text.h. The conversion should live in one place and not be repeated at every call site.

In this file I include the header and wrap the home computation in those helpers. The branch for an explicit --home value stays as it is, since it never leaves QString. Each other GUI file that switches to fs::path fields needs the same include. The helpers still need to be written, probably through the native wide or UTF-8 forms. A test should round-trip a path containing non-ASCII characters through toPath and fromPath and check that the text comes back unchanged.